The `removed` ranges passed with each document are meant in characters, the way a Python str indexes them. Today only the Python binding honours that: it turns them into byte offsets itself, walking each document's UTF-8 before the core ever sees them. The core's own contract speaks of byte ranges, so any other caller has to repeat that mapping and may get it subtly different. I want the core to accept the removed ranges in characters (code points) directly, with the binding passing them through unchanged. Results on non-ASCII text must stay the same.

Right now `byte_ranges` parses one document's (start, end) pairs with `PyArg_ParseTuple("KK")`. It then collects every start and end, sorts them and removes duplicates. `byte_offsets` walks the document's UTF-8 once over those ascending indices, counting a character at each byte that is not a continuation byte. Each range is then rewritten through a `lower_bound` lookup. `joined_documents` slices every document out of the joined text just to hand that slice to the conversion. The walk stops at the end of the slice, so an index past the document's length silently becomes its byte length.

All of this is a character-to-byte mapping that belongs with the text, not the Python glue. The core already builds per-position tables over the analysis text; the shared rank-block primitive now backing `PositionIndex` is one. It can probably map code points to bytes without a second hand-written walk. Doing it there also gives one definition of what a removed range means for every front end. So I'll change the `SourceCorpus` contract to say the ranges are in characters, code points as a str indexes them, and that a wrong number of lists is a UsageError. The binding then only has to parse.

The binding function becomes `character_ranges`. It takes just the Python list, reserves room for the pairs and returns them as parsed. `joined_documents` no longer needs to slice the document view. The `<algorithm>` include goes, since sort, unique and lower_bound are no longer used here. The binding's own check that there is one list per document stays, and its ValueError message is unchanged. I'm keeping the `RemovedRange` type, even though its fields now hold character indices rather than bytes. The comment on `JoinedDocuments` should drop "in bytes".

The edge cases move with the mapping, so I need to look at how the core treats them. The old code clamped indices beyond a document's length to its byte size; I have to check whether the core clamps, rejects or misbehaves on such a range. The same goes for ranges given out of order or overlapping; the old path did not reorder them, it only sorted a private index list. Code points outside the BMP matter too. The contract counts code points, not UTF-16 units, so a 4-byte character is one position. Any UTF-16 position table in the core must not be reused for this by mistake.

Tests should pin down the following:
- a removed range over mixed ASCII, 2-, 3- and 4-byte characters leaves out exactly the same text as before;
- ranges in the second and later documents are taken relative to their own document start;
- a range ending exactly at a document's end behaves as before;
- ranges running past a document's end behave as before;
- an empty list per document changes nothing.

I also want a check through the Python entry point that a str's slice indices and the excluded text agree, since that is the promise users rely on.